The main window's central document workspace is a plain Qt MDI area, so any behaviour specific to our documents cannot live in one place. The view tests also build their own plain area, so they can drift from what users actually see. Both should use the same customised workspace.

Right now MainFrame builds m_mdiArea as a bare QMdiArea parented to itself and passes it to setCentralWidget. The view test fixture builds its own bare QMdiArea beside its CChildFrame list. Any document-area behaviour would have to be set up by hand in MainFrame's constructor, and the test would not get it. Configuring the area inline in MainFrame is the approach the code suggests, but it leaves the fixture out of step. A dedicated class in platform/ui that both can construct keeps them identical.

If the new class derives from QMdiArea, which is probably how it should be done, then m_mdiArea's member type, its parenting and the setCentralWidget call can stay as they are, and existing callers keep working. The MainFrame file already uses the name unqualified, probably because it sits in the ui namespace. The fixture needs the new header and should declare ui::DocumentArea in place of its QMdiArea. I still need to check other places that create a QMdiArea directly. A test should pin that child frames added to the area behave the same as in the real main window.